The benchmark's opening comment lists its figures in an order that probably no longer matches the order in which they are measured and printed: the wrapped-line keystroke figure appears before sideways scrolling. The comment should list them in the order they come out. One long line in the wrapped-keystroke labelling also runs past the width the rest of the project keeps to.

The header comment says what the benchmark reports: a keystroke on a 200 KB line and on a 2 MB single-line file, a caret blink, a keystroke on a 60,000-character line with and without wrapping, sideways scrolling against a bare QPlainTextEdit floor, and Page Down through 10 MB of Java source. Someone reading the output goes by that list, so it should follow the order the figures appear in. I'll check that order against the main routine, which probably measures sideways scrolling before calling measureWrapped. If so, I move that item ahead of the wrapped keystroke and leave the other items and their wording unchanged. Page Down stays last.

In measureWrapped, the label's ternary that chooses "wrapping on" or "no wrapping" sits on one long line. I break it at the colon, as the reformatted test lines elsewhere do. Only the layout changes, not the label text. Neither edit changes behaviour, so no test is needed. It is enough that the benchmark still builds and prints the same labels.